Two UI tests — one checking that a handed-over file keeps the keyboard on an open alert, one checking that quitting with a secondary window open ends the event loop — each repeat the same setup by hand. That setup makes an empty "handed over.pdf" in a temporary directory, gives a fake converter a one-page count for it, and builds the application root from the bundled resources. The copies can drift apart, and each new test of this kind adds another. The shared setup should live in one place the tests reuse.

Both tests start the same way. Each creates a QTemporaryDir and writes an empty "handed over.pdf" into it. Each makes a sessiontest::FakeConverter, sets its page count for that name to 1, and builds ApplicationRoot from the Resources bundle under CE_SOURCE_DIR with that converter, std::nullopt and nullptr. The test then needs only the file's path, to pass through QUrl::fromLocalFile.

I'll move this into a small test helper object. It holds the temporary directory and the converter alive for as long as the test runs. It exposes the file path and the root options built from the converter. A free function that returned only the options won't do, because the directory has to outlive the root or the file vanishes. The helper's header should also pull in ApplicationRoot and the session test support. That lets both tests drop the QFile, QTemporaryDir, SessionTestSupport.h and app/ApplicationRoot.h includes. In the test bodies, the local string becomes the helper's path member. The build probably needs to list the new header for these test targets, which still needs a look.

The tests' behaviour should not change. The alert test still expects the alert to stay the active window once the session has one item. The quit test still expects the event loop to end and every window to close. The file name, the one-page count and the root's arguments must stay exactly as they are now.